A full-text row whose asset is gone, if it holds the best score, can push real matches off a search page, especially at small page sizes, so the page comes back short of what ranking in the database gives. Search should still return the full page of best in-scope assets. The test should cover this case.

The ranking test already puts in one orphan full-text row, at rowid 99999 with the plain text "door", in both the English and Chinese tables. That row scores the same as hundreds of others, and ties with the bound are kept, so it never takes a place a real row needs and the test passes without ever testing the short-page case. The harm comes when the orphan is the single best match. With a page of one, for example, it sets the bound and every worse match is dropped, so nothing reaches the page.

I make the orphan rowid 0 with the word repeated four times ("door door door door", "门 门 门 门"), so it beats every real row. The low rowid probably puts it first in the scan, ahead of any shrink. The test's expectation should stay as the database ranking over real assets, checked at every page size and scope, so it pins down that dropped matches are scored again once the orphan leaves the page short. I also update the comment above the test to describe the new orphan.